A saved painting document cannot be flattened into a final picture unless it is open on the canvas, because the composition lives inside the live painting. We need to produce the same final picture (sketch, photo, painted work, fitted to the plate) from a document's stored photo, styles and strokes, without a canvas, so exports match what is shown on screen.

Right now Painting::renderFinalPicture builds the picture from its own three ImageLayers: sketch_, org_ and work_. It skips any that are hidden or null, fits each into a plate sized to org_'s image, and optionally draws the indicator circle. All of that depends on a live Painting. Flattening a stored record needs the same layering from plain images: photo B, photo A, and a work image rebuilt from the stroke history. I don't want a second copy of the fitting and ordering logic, because the two would drift apart. So I'll move the body into a free function that takes the three images and a size, and make renderFinalPicture a thin wrapper that passes a null QImage for a hidden layer.

Photo A is passed as a pointer, so a hidden org_ becomes nullptr. The size still comes from org_'s image even when org_ is hidden, so visibility never changes the dimensions. A null image or a null pointer is skipped, and an empty size still returns a null picture. The indicator stays optional and defaults to none for callers that don't need it. A test should pin down that renderFinalPicture's output is unchanged for each combination of hidden layers, and that the free function gives the same pixels from equivalent inputs.